When a remote server lists only the attachments that a document's rich text shows, the export cannot tell, so those documents look fully covered. Exports should be able to detect that a document's attachment list is incomplete, and tests must be able to simulate that case.

The document interface has HasAttachments and Attachment(fileName). It has no way to say that the source gave only a partial list. I am adding a virtual AttachmentsListed to the interface. Its default returns true, so existing sources keep their meaning and don't need changes. TNotesDocument forwards the call to its interface. The exporter can then count documents whose attachments were not all listed. The attachments that were listed are still there to extract, so the exporter should report the gap rather than skip those files.

This file holds the fake document used in tests. I am giving it an attachmentsListed field, true by default next to the other per-document switches, and an override that returns it. Tests that never touch the field behave as before. A test should set attachmentsListed to false on one document and check two things: that document's listed attachments are still saved, and the exporter's count of such documents includes it. It should also check that documents left at the default are not counted.